The storage-change parser tests are hard to read. The class name MCommonStorageChangeParser is spelled out in full at every call site, in every key, change type and enum cast. Some calls no longer fit on one line and have to wrap, and the huge-payload loop is more verbose than it needs to be. I want the test file to read compactly, with the parser referred to briefly. Every test must keep checking exactly what it checks today: the same payloads, the same expected maps and types, and the same behaviour on refusal. Readers should see the inputs and expectations, not the repeated qualifier.

The test file pulls in msg_app::MCommonStorageChangeParser with a using-declaration and then names the class in full everywhere. That includes the Parsed struct's ChangeType member and its static_cast default, the parse helper's Key parameter, each KEY_THREAD_ID and KEY_MESSAGE_ID argument, the CHANGE_TYPE_DELETED and CHANGE_TYPE_UPDATED expectations, and the direct call in the refusal test. That direct call has to wrap across two lines just to fit. Nothing here is wrong in behaviour. The long name simply dominates every line and hides the payload strings and expected maps, which are what these tests are about.

I'll replace the using-declaration with a short alias, using Parser = msg_app::MCommonStorageChangeParser, and spell Parser:: at each use. I could import the namespace with a using-directive instead, but that would still leave the full class name everywhere. It would also drag in the rest of msg_app, which invites name clashes with the anonymous-namespace helpers such as the parse function. A type alias keeps exactly one name in scope. Since Parser::parse is a qualified static call, it cannot be confused with the free parse helper.

Nested names resolve through the alias just as they do through the class. Parser::ChangeType, Parser::Key, the enumerators and the static parse member all stay the same entities, so the static_cast default in Parsed and the parse signature keep their meaning. With the shorter name, the call in the refusal loop fits on one line, so I'll join it. The loop in HugePayloadIsParsedWhole builds the entry string and then appends the comma in a separate statement. I'll fold the comma into the same concatenation and drop the braces. The resulting string is identical: 100000 entries of i/(i%100), each followed by a comma, so the trailing comma stays.

I have to be careful not to alter any payload or expectation while doing this. The malformed-entry payload is long, and only its continuation line, the key argument, changes. The string itself must stay character for character as it is. The same goes for the expected maps: {3,13} by thread and {12,3},{13,3} by message in the delete test, and {5,6},{1,-1},{-1,4},{20,21} for the malformed case. The comment explaining that only the first slash splits an entry stays, as does the one saying that success replaces what the map held.

Nothing outside this file needs to change, because the alias is local to the test's translation unit. The parser's header and implementation are untouched. Other test files are getting similar tidying in the same spirit, such as collapsing repeated field checks into single comparisons, but they are independent of this one.

The tests themselves are the check. They should still pin down four things. Deleted entries keyed by thread keep the later message. Whole type names are matched, and refusal leaves both the type and the map untouched. Malformed entries are skipped while valid ones, including negative ids, are kept. A 100000-entry payload yields 100000 message ids and 100 thread ids, with 99942 mapping to 42 and thread 99 mapping to 99999. If everything compiles and passes unchanged, the rename is behaviour-neutral.